The ducking engine's process call redoes, on every audio block, the same setup for detectors whose static gain is exactly 0 dB: an exponential, a short logarithm-checking loop, the bend and mix of a zero gain, and the meter value for it. The settings behind this usually stay the same from one block to the next, so the work is wasted on the audio thread. The engine should do this work only when one of those settings actually changes, or after prepare. The output samples and the reported gain reduction must stay bit-for-bit the same as today.

Right now process builds quietLimit from scratch on every call. It picks the edge (kneeLowerDb when kneeWidthDb is positive, otherwise thresholdDb). It checks slope, edge, thresholdDb and kneeUpperDb for range and finiteness. It may set 1e-15 as a floor, then works out the linear limit with exp and nudges it down up to 8 times until the log check holds. After that it computes quietGain = bend(0.0) and quietO = mixedGain(quietGain). At the end it calls meter(quietO) again whenever anyQuiet is set. None of this depends on the audio. It depends only on a few per-block derived values, so it is a natural thing to memoise.

I'll keep a small cache struct on the engine. It holds a valid flag, the inputs (edge, slope, thresholdDb, kneeUpperDb, depthKnee, mix) and the outputs (limit, gain, o, reduction). Each block compares the current inputs against the stored ones with sameBits. If any differ, or the cache isn't valid, it refills. A tolerance comparison would let the cached limit drift from what a fresh computation gives. Bitwise comparison keeps results identical, and it also treats a NaN input as equal to itself, so bad settings don't force a recompute every block. The cost is that -0.0 and +0.0 count as different, which only causes a harmless recompute. prepare must reset the cache next to coefficientCache, so a new sample rate or setup never reuses stale values. The header needs the struct and a member. The final reduction then comes from quiet.reduction instead of calling meter again.

The part I need to get right is the key. The range check also reads kneeWidthDb directly, and that value isn't stored. I expect kneeUpperDb and edge to change whenever it does, but I should confirm how those are derived. I should also check what bend, mixedGain and meter read beyond depthKnee and mix, and whether dbPerNeper is truly constant. If any of them reads another setting, that setting has to join the key, or the cache will serve stale gains.

A test should run blocks with fixed settings and check the output and gainReductionDb against a fresh engine given the same input. It should change each keyed setting in turn between blocks, including knee width and depth, and confirm the quiet-path gain follows immediately. It should cover re-prepare with a different sample rate, and non-finite settings, where the quiet path must stay disabled and stay stable.